Tests and the app attach the engine display to a screen in two different ways. Tests use a memory frame output, while the app wraps its platform window. Because of this, the software renderer path the tests exercise is not the window-driven path that really runs. The display should be created from a platform window everywhere, and tests should use a headless window so they cover the real path.

Right now this scene-running helper builds a CMemoryFrameOutput of kWidth by kHeight. It passes that to CEngineDisplay::Create, hands each frame's GetFrame() to the seen callback, and reads GetPresentCount() at the end. The app side builds a CWindowFrameOutput around its IPlatformWindow. The renderer is moving to take the window directly, so Create will accept a window reference and CGdiRenderer will be initialised from a window. Once that happens the memory output no longer fits. I'll use a test helper that wraps a headless platform window and still exposes the captured frame and the present count. That keeps the assertions here unchanged and avoids a test-only output type in production code. The other option is to keep an output abstraction beside the window, but that would keep two creation paths alive.

The screen has to outlive the display, because the display probably holds a reference to its window. In fixtures it is declared before the display member, and here it is created before Create. Every caller of Create, the renderer tests, and the frame client must move together. The existing tests should still show presents counted and frames captured through the window. A window that reports a zero-width client area, or no window at all, should make Init fail.